Ingesting a file through the automatic path uses more peak memory than it has to. The parsed rows stay alive for the whole of the final flush, even though counting is done with them by then. The flush then needs memory of its own to build the encoded files. For large inputs the two peaks stack, and the process can run short of memory or get killed. The rows should be released before the flush starts. The report must come back exactly as before, with the same counts and elapsed time. Callers of the public ingest entry points should not need to change.

Right now ingest_file_auto reads the file into a local RowSet, defines any missing dimensions and builds an identity mapping. It then calls ingest_rows_internal, which takes the rows by const reference. That function maps and counts the rows in batches, calls db.flush(), and fills in elapsed_ms from a steady_clock start taken just before the batches. The RowSet belongs to ingest_file_auto's stack frame, so it lives until after flush() returns. The mapped rows from map_rows are a local inside ingest_rows_internal, so they also outlive the flush. All of that is dead weight while the database encodes its output.

Changing ingest_rows_internal to take rows by value would alter a public signature that other callers probably rely on, and they may still need their rows afterwards. So I'll keep it as it is and split the work instead. A private count_rows does the mapping and batch counting. It writes into a caller's IngestReport and returns the start time point, so the elapsed time is still measured from the same moment. Because the mapped rows are local to count_rows, they are freed when it returns. ingest_rows_internal becomes count_rows, then flush, then elapsed. A new private count_and_flush takes the RowSet by value and runs count_rows. It then moves the rows into a scoped temporary so the memory goes back before db.flush(). ingest_file_auto moves its rows into it. A small elapsed_ms_since helper removes the duplicated duration cast. The header needs <chrono> for the time_point return type.

Edge cases: an empty file should still flush and report zero rows, and a batch_size of 0 still means 1. elapsed_ms now covers counting plus the release plus the flush, which matches the old meaning. A test should check that auto-ingest reports the same total_rows and writes the same stored distributions as before, and that ingest_rows_internal behaves unchanged for callers that keep using their rows.